Both the command-line program and the windowed app start the same way: they repair files that a killed run left half-rewritten, flush the log so the repair's lines are shown at once, and then open the journal with one slot per converting thread plus one for the run's own thread. Each entry point, including the benchmark's copy of the app start-up, writes this sequence out by hand. The copies can drift apart, and none of them is tested. I want a single start-up that all the programs share, with a test that pins down its order and its results.

Today the CLI's main calls RepairInterruptedRuns with CheckOnly for a dry run and Repair otherwise, flushes the log, and then calls openJournal. That function returns nothing on a dry run and otherwise calls Journal::create with a durability chosen from command.sync and jobs + 1 slots. It also installs the failure handler, or reports why no journal could be made. The app's main and the benchmark each repeat the repair, the flush and the create, using ProcessDeath durability and ConversionRun::DefaultJobs + 1. I'll move the shared part into a startUp function in convert, next to the journal code. It takes the MessageLog, a callback that shows the log (the CLI flushes its StandardOutputLog, the app flushes form.log()), and an options struct with dryRun, durability and jobs. It returns the journal along with the reason there isn't one. The "cannot protect" reporting is UI-specific, so it stays in the CLI as a smaller protectAgainstInterruption, and the CLI still skips it on a dry run.

I use a callback rather than a flush on MessageLog because each caller shows its log in its own way. The callback has to run right after the repair and before the journal is created, so the repair's lines are on screen even if this run is killed too. On a dry run there is no journal, and whyNoJournal stays empty because nothing actually failed.

The test needs to cover one thread, eight threads, and a dry run. It plants a journal file that is cut off in its header and checks these things: the show callback runs exactly once and sees exactly one line, an ERROR naming that journal. The file is set aside as .bad only when the run is not dry. The journal exists only when the run is not dry, it has jobs + 1 slots, and its file is on disk.